When the web update fails, the user learns almost nothing. Every fetch failure reads "Could not get hypocenters" whatever the cause, and a failed update still ends on "Done". Worse, an answer can be accepted when it should not be. One cut off mid-line when the server closes the connection is accepted, and so is one holding events outside the dates asked for. Both can put bad or partial records into a catalogue. Such answers should be refused, and the existing records left alone. Failures should say what went wrong, and the last line shown should say plainly how the update ended.

Today `FetchWindow` tells only one HTTP failure apart, `HttpOutcome::kNotStored`. Every other failed request and every status outside 200–299 comes back as the same "Could not get hypocenters". The outcome enum probably already tells a cut body, a slow answer and an oversized answer apart, so I can switch on `result.outcome` and give each its own wording. A bad status should include the number the service answered. The default case keeps the old text.

The larger problem is in `ReadServiceAnswer`. A body without a length ends wherever the peer closes. If the connection drops mid-record, the last line is simply shorter. The function keeps it if it is longer than 50 characters and parses whatever is there, which can yield a wrong record. The service ends every line with a newline, so a text whose last byte is not '\n' was cut. I check this after the header test, so an empty answer still gets "Data not available". This also means the old test case that ended without a final newline has to gain one.

Second, nothing checks that the events belong to the window asked for. I pass the query's bounds in as `DayStart(from)` and `DayStart(to)` and refuse any parsed event whose time falls before the first or after the second. Both ends count as inside, and the end bound is the start of the query's end day. The reason names the event's date and minute and the two dates, so the user can see what came back. I want a refused answer to leave `records` exactly as it was. So I parse into a local vector and append only when every line has passed. The old code pushed records straight in, and an early return would leave half an answer behind.

The reporting needs restructuring too. `RebuildCatalogues` currently says "Problem" and the failure itself, waits, returns 1, and then the caller prints "Done" anyway. The last line on screen therefore contradicts the failure. I could add a flag to suppress "Done", but returning the failure text as a string is simpler. Then `RebuildCatalogues` says nothing itself, and `UpdateFromWebService` owns the final line. It shows "Done" or "Problem: " plus the reason, and waits 1000 or 2000 accordingly. The open and `KeepBefore` errors fold into the same return. The beep before a `KeepBefore` failure stays. The failed-window path still calls `Abandon` so the catalogue keeps its old content. The integer result is kept as 0 or 1.

The header comment needs to describe the new refusals and the records guarantee. The in-file test helpers should format their numbers in C conventions, as the service writes them. Otherwise the time comparisons may flake under another locale. The integration test's shared-instant event has to move to midnight of the shared day, or it now falls outside the first window. The second answer should arrive close-framed to exercise the path without a length.

Tests should pin down several things. A cut inside the last record, a cut right after a whole record's text, and a cut inside the header all give the cut message. Spans that contain the events pass, including bounds exactly on an event's time to the tenth of a second the record keeps. An event one before and one after the span each give the exact reason text, and a pre-filled records vector comes back unchanged.